When the solar option is on, a window that falls outside 650–4606.4 cm-1 or beyond what solar.dat covers silently gets no solar pseudo-gas. Its ranking then lacks the solar lines with nothing to say so, and a window the file does not cover can end up with a bogus entry. Each such window should get no solar entry and one clear console line giving the reason, so the user knows why that ranking has no solar lines.

Right now process_window calls add_solar_pseudo_gas only when deck.solar is 'y' and solar_applies(w) holds, and it ignores any result. A window outside the program's solar range is skipped with no message. A window inside that range but past the end of solar.dat, or one the file ends partway through, gets no usable pairs. The tests expect such a window to get no entry, with no minimum of 1e22 left behind and the other gases' transmissions untouched, and the run report not to print asterisks for an unset minimum. I want add_solar_pseudo_gas to return whether the file covered the window, and to leave the gas table and the measures alone when it did not.

In process_window I split the two cases so each gets its own message, since they need different fixes: one is the program's range, the other is the data file. I write the window's row text with each message, in the style of the existing kUnknownGas and kNoProfile lines. Ranking then goes ahead as usual. The tests should check that the function returns true or false as expected, including for a file that ends inside the window and for an empty file. They should also run a whole deck with covered, beyond-file and beyond-range windows and check that exactly one console line appears for each uncovered window, exactly one solar row appears in the output, and no stray asterisks show up.